The test peers pace reply chunks in several places, and each one repeats the same "sleep for the chunk's delay, then write" loop. This covers serial and UDP, on both the POSIX and Windows builds. One shared way to deliver a paced reply is wanted, so that the pacing behaves identically everywhere and can be changed in a single place.

Right now SerialPeer::Send and UdpPeer::Run in this file each walk the Reply themselves. For every Chunk they sleep when delayMs is above zero and then write the bytes. Send writes to io_->master, and Run calls sendto back to the sender address. The Windows counterpart has the same two loops. The only thing that differs between all these copies is the transport call. I'll put the iteration and the sleep into a static helper on PeerBase that takes a callback for sending the bytes. Each peer then supplies only its write: a lambda capturing this for serial, and one capturing by reference for UDP, since it needs from and len.

Behaviour has to stay exactly the same. Chunks must go out in order. A chunk with a zero or negative delay must be sent without sleeping. Each write still ignores its result, just as before. On Windows, the write lock should stay inside the callback so it is taken per chunk, as it is today. A test should check that a multi-chunk reply arrives in order, with the gaps no shorter than each chunk's delay, on both serial and UDP.